The screen-reader test for the closed speaker-type list asks a shared Qt-differences helper whether it should read the row through the selection interface. The test should decide that itself, from the Qt version it runs with. It should not lean on a widget-side helper that may not stay in step with the test.

Today the test includes widgets/qtdifferences.h. Inside the compile-time guard for Qt 6.5, it calls kv::qtdiff::comboBoxSelectionInterface() to choose between the selection-interface path and the fallback. So the test's expectation rests on production code's own answer. If that helper is wrong, the test would agree with it and still pass. I want the test to state the fact it checks on its own terms. Qt 6.5 gave a closed combo list the selection interface. So the row should be read through it when the test is built against Qt 6.5 or later and also runs on a runtime of at least 6.5.

I keep the QT_VERSION_CHECK guard for the build side. For the runtime side I parse qVersion() with QVersionNumber::fromString and compare it to QVersionNumber(6, 5). That needs the QVersionNumber include, and the qtdifferences include goes away. I still need to check whether anything else in this file uses the helper. The comparison has to be >=, so 6.5.0 itself takes the selection-interface path. A comment should record why the two version checks exist.